In a string grid whose columns stretch to fill the grid, the last column reaches under the vertical scroll bar. That often brings up a horizontal scroll bar that nothing really needs. The cause is that the grid reports its client area as the whole control, bars included, so anything that sizes itself to the client width or height counts the strip the bars cover. The client area the grid reports should be the area the cells actually occupy, with the visible bars left out. Then stretched columns fill exactly the space beside the vertical bar, and no horizontal bar appears.

Today GridWidth and GridHeight take ClientWidth and ClientHeight and subtract a bar's system-metric size when that bar is shown. layoutScrollBars places the bars against the client edges, and UpdateScrollBars decides which bars are needed by measuring against the client size, less the other bar. All of that is correct inside the grid. The trouble is that ClientWidth and ClientHeight, as everyone else sees them, still include the bar strips. Column stretching probably reads the client size, so it hands the last column the width under the vertical bar. The extra width then trips the horizontal bar as well.

The fix I want is for the grid to override ClientRect so that it returns the origin with GridWidth and GridHeight as its size. Every consumer of the client size then sees the cell area. Fixing each consumer one by one would only move the problem to the next one. Once ClientRect means the cell area, the grid's own code can no longer measure from the client size. GridWidth would call into ClientRect, which calls GridWidth again, with no end. layoutScrollBars would put the bars inside the area they are meant to sit beside. UpdateScrollBars would subtract a bar twice while settling which bars show. So all three have to measure from the control's full Width and Height, which still include the bar strips. This assumes the grid draws no frame of its own that Width would wrongly count, and I still need to check that. The std::max(0, …) clamps stay in place, so a control smaller than a bar still reports zero rather than a negative size.

The comment in the header on GridWidth and GridHeight needs to say that the cell area is the control less its bars and is also the client area.

The column-stretch test should stop accepting anything up to the full width and pin the exact sum: 400 less 17 for the vertical bar, less 1 more. It should also assert that the horizontal bar stays hidden, since that spurious bar is the user-visible symptom.